The command-line tool is gaining a second job: comparing two exports, OLD and NEW, and writing what changed between them. That job needs the same two pieces the scan command already relies on. One is the printer that writes result lines to standard output, or to a per-file buffer, and reports a failed write to standard output as an error of the run. The other is the way the settings store is opened and checked from the command line. Right now both live privately inside the scan command's source. The comparison should get exactly the same behaviour without copying it.

The scan command's source file holds two helpers in its anonymous area. The first is `ResultPrinter`. It passes each line through `terminalText` and adds a newline. The line is appended to an optional buffer when one is given, for a file scanned alongside others, or written to stdout with `fwrite`. Its static `failure()` flushes stdout and checks `ferror`. On failure it returns a message that starts "cannot write the standard output: ". That message names the errno text, or "write error" when errno is zero. The second helper is `openStore`. With no settings file on the command line it returns the per-user `QtSettingsStore`. With one, it builds a checked INI store. It notes "no such settings file: created it empty" when the file did not exist. It warns about each entry that `options::isKnownSetting` does not recognise. It sets and clears the UI's current file around those notes. None of this can be reached from another command.

A comparison mode is being added to the command line, and its runner will need both behaviours. I could copy them, but copies of the stdout failure check and the settings validation would drift apart. So I am moving them into their own units. `ResultPrinter` goes to a `cli/result_printer` header and source, with `line` and `failure` defined out of line. `openStore` gets a `cli/settings_file` header, documented as throwing `QorError` for a store that cannot be used. Its body moves into that unit's source unchanged. The scan command then includes the two headers instead of defining the helpers. That also lets it drop `<cerrno>` and `<system_error>`, which only `failure()` needed. `printStatistics` and `printInfo` keep taking a `ResultPrinter&`.

The behaviour must not change. Message texts, the "write error" fallback and the buffered-versus-stdout choice stay byte for byte. The unknown-setting note keeps its "(misspelt?)" wording. I still need to check two things in the build. The new sources must be added to the build's source list. The `ResultPrinter` header must declare the constructor with its defaulted `nullptr` buffer so the scan command's existing call sites still compile. The header also needs `<string>` and `<string_view>` of its own.

Existing scan tests should pass untouched, and that is the main check. Beyond that, I want tests on these units now that they can be reached directly. `ResultPrinter` with a buffer should gather lines with newlines and write nothing to stdout. `openStore` with a missing settings file should create it and give the note. An unknown key should give the warning naming its section.